Every end-to-end test that needs the loopback cloud simulator has to start it and then, as a separate step, point the client at its URL. If the second step is forgotten, the test talks to the wrong cloud. Starting the simulator and directing the client to it should be a single step.

Right now SetUp in UploadEndToEndTest calls nxtest::startLoopbackCloud on a "cloud-sim" folder under dataDirectory(), asserts the result, then calls nxtest::useLoopbackCloud(sim->url()). TokenRecoveryEndToEndTest repeats the same pair. The two calls always go together, and the second one is easy to drop or to place wrongly, since it reads sim->url() and so must come after ASSERT_TRUE(sim) has checked that sim is valid. I want one helper, startAndUseLoopbackCloud, that starts the simulator and registers its URL, and returns the same handle so that ASSERT_TRUE(sim) keeps working. When the start fails, the helper should simply return the empty result and not try to register anything.

I am not removing startLoopbackCloud or useLoopbackCloud. Other callers may still use them on their own, and I still need to check that. Both test fixtures switch to the new helper. The timeout setting and account creation that follow stay where they are. The existing upload and token-recovery end-to-end tests act as the check: they should still reach the simulator and pass.